The background sync scheduler decides whether a change to the watched folder needs a sync by comparing the saved list with the list its own last sync left. When another program syncs, such as the app's sync sheet or the command line, the scheduler sees a list it does not recognise and starts a sync that has nothing to send. It should start a sync only when there are local changes that have not yet been sent, no matter which program last synced.

Right now `listChanged` reads the repository and compares `savedBytes` with `m_listAfterSync`. That is the byte snapshot kept in `onFinished`, taken from the `Outcome` that the worker lambda builds alongside the `SyncRunner::Report`. The snapshot only knows about syncs this scheduler ran itself. A sync started from the sheet or the command line writes a new list, the folder watcher fires, the bytes differ from the snapshot, and the settle timer starts a pointless round trip. The same happens before the scheduler's first sync, because the snapshot starts out empty. Comparing bytes is the wrong question. What matters is whether anything is still waiting to go up.

So I'll ask the runner for the number of waiting changes and start `m_settle` only when it is above zero. That count probably works from the shared sync state, which every program updates, so it covers the scheduler's own write, another program's sync, and unrelated files in the folder. Once the snapshot is gone, `Outcome` and `m_listAfterSync` have no purpose. The watcher can hold `SyncRunner::Report` directly, the lambda just returns `SyncRunner::run`, the header no longer needs `QByteArray`, and `onFinished` emits the result. The `m_again` handling stays as it is.

A test should check three things. An edit that has not been sent starts the settle timer. A list written by another program's successful sync does not. The scheduler's own write after a sync does not start another one. I still need to confirm that the count is cheap enough to compute on every directory change on the GUI thread.